When a new board is set up while the window is maximized or full screen, the window is resized anyway, which undoes the player's choice. The window can also be sized past the screen or left partly off it. The player's chosen window state should stand, and the new board's size should take effect when the window is restored. The window should stay within the screen.

Right now `applyOuterSize` records the frame margins and takes the screen's available size. It then calls `resize` with `fittedClientSize` and places the board area, without looking at `windowState()`. A maximized or full-screen window therefore gets a client size forced on it, and `revealStatus` can grow it further. Nothing sets size limits from the screen either. I will add `applyWindowLimits` and call it from the constructor and from `applyOuterSize`. When the window is maximized or full screen, `applyOuterSize` places the board and sets `restorePending_` without resizing. `revealStatus` skips those states too. On Wayland a client probably cannot rely on knowing its position, so I will cap the outer size with a Wayland-specific limit.

For the restore, I will override `changeEvent` to watch for state changes. When the window returns to normal and a size is pending, it applies that size and calls `bringOnScreen`. After each board's resize in `applyOuterSize` I store `appliedClient_`. `sizedByPlayer` can then compare the current size with it, so the code can tell when the player or the window manager has since chosen another size. Tests should pin down four things. Setting up a board while maximized leaves the state alone. Restoring gives the fitted size. Status overflow never grows a maximized window. The limits follow the screen.